The small-fonts layout corrections are written as long runs of hand-coded setter calls in every form's Form_Load and in the page classes. frmk0 alone has over twenty calls, some of them through local references for the two cable lines. This makes the actual coordinates hard to read, review or compare between forms, and each form repeats the same control-lookup boilerplate. I want every form's small-font adjustments stated as plain data, one entry per property, applied the same way everywhere. The positions and sizes each form ends up with must stay exactly as they are today.

Today frmk0::Form_Load shows FrmBack, records itself as the current form and calls CheckScreenDpi. It then returns early unless smallFonts() is true. In the small-fonts case it sets the form's height and width, then moves Label1, Image5, Image2(0), Image1(1), Image7 and Image4 through setLeft/setTop. It also sets X1, X2, Y1 and Y2 on Line1 and Line2 so that both lines stay vertical. Every value is a literal inline with the call, so the layout is hard to read among the lookups.

Form1, Form2, Form4 and Form5 are being moved to a shared small-fonts header that describes each adjustment as a record: a control name (null meaning the form itself), an index (-1 meaning not an array control), a Property, and a value. An apply helper runs those records against a form. The page classes get a step-keyed variant of the same record. For consistency I'll turn frmk0's block into a static constexpr Move table and call apply(*this, kSmall) when smallFonts() holds. I could keep the early return, but nothing follows it, so a plain conditional reads better. I'm not building a per-form virtual hook either: the data-only table keeps each form self-contained.

The entries must follow the original call order, because Image7 sets Top before Left. Negative values such as Image1(1)'s Left of -2565 must pass through unchanged. Line X1/X2/Y1/Y2 need their own Property members, and apply has to route them to the line setters rather than to Left/Top. Indexed controls (Image2 0, Image1 1) must keep their index. A test should load frmk0 with small fonts on and check every listed property against the old literals. It should also check that nothing changes when smallFonts() is false.